When one meeting's microphone file gets stuck in a write, for example because the disk or pipe behind it stops taking data, appends to other meetings' microphone files should not wait for it. Today nothing pins this down, so a blocking write on one file may hold up every other meeting's recording. Each file's appends should still land in arrival order, but an append to one file must finish while another file's write is still blocked. When the stuck write finally ends, both files should finalize normally.

Appends to a microphone file go through the recording handlers (initialize_audio_file, append_audio_data, finalize_audio_file). The existing test ManyAppendsInFlightAreWrittenInArrivalOrder checks ordering within each file, but nothing checks that files are independent of each other. The risk is a wait that spans files. A lock shared by all files would cause it. So would a worker thread that blocks while it waits for a file's write, starving the other tasks. I still need to check how the append path serializes per file. The intent is that waits go through the per-file serial key or an async mutex and never a blocking lock, so one file's slow write cannot hold anyone else.

Worker count matters here too. Some tasks wait for their own blocking work: an unpacking, a transcription's recognition, a stop that waits for the system-audio file. On a machine with one or two cores, a couple of those could use up every worker. I want a per-machine worker count of one per core with a floor of four, stated once on the task runtime and explained there. Each caller then uses that count instead of working it out itself.

The test needs a write that really blocks, with a deterministic moment to release it. A FIFO does this well. I create it in the test directory and open the reader first, non-blocking, so the writer's open does not wait for a reader. Then I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. I initialize the stuck file and read off its 68-byte header. The writer holds 8,192 bytes in its buffer, so an append of 2049 floats forces a write-out of 8,192 bytes, and that write stalls once the pipe is full. Polling the reader for readable data tells me the stuck write has actually started. Only then do I send an append of one sample to the ordinary file. That append must be answered within a bounded wait, and its answer must be "ok:null".

Cleanup has edge cases. I switch the harness to the test clock so a timed write-out of the stuck file's header cannot add bytes and break the counts. After the check, I read exactly 8192 bytes from the pipe so the blocked write finishes. The stuck append's answer must then come too, otherwise teardown hangs. Reads go through poll with a timeout and return short on failure, so a regression fails the test instead of hanging it. Finally I finalize the stuck file and close the reader.

The test pins down two things. An append to one file completes while another file's write is blocked. The unblocked file's data is exactly the single 0.25 sample after finalize, with the usual "Audio saved successfully" answer. The stuck file's own finalize result is not asserted, since its contents went into the pipe.